The tree-command benchmark over a 100,000-node library spends most of its setup time building the library. It adds every node one at a time through the library's add-node path, and each add recomputes the display order. The same happens in the per-iteration rebuild of the 10,000-node folder that the folder-delete benchmark removes. Setup should be fast, and the library should be built the way a saved library is really loaded. If it does not load with the expected node count, the run should fail loudly. One benchmark also pauses and resumes the timer around cleanup that already runs after timing has ended, and that should go.

The fixture builds the library by opening it, attaching the listener and then calling `library.addNode` for 10 top folders, 10 middle folders under each, and 999 leaves under each middle folder, all inside one `CodeLibrary::Command`. Each `addNode` takes an `ItemIndex` for the parent and looks positions up with `tree.indexOf`. Adding a node by index means the order is recomputed on every call, so setup grows far worse than linearly over roughly 100,000 calls. The shape comment says "about 100,000 nodes". The exact count is 1 + 10 × (1 + 10 × (1 + 999)) = 100,011 with the root, or 100,010 without it, so the comment can say 100,010.

I'd rather write the records straight into the record store and then open the library normally. That matches how a real library loads, and it tests the load path at full size. The records go in display order, each carrying its parent's position as a string. The fixture already has `top(t)` and `middle(t, m)` helpers that give positions, and I can use them as the parent field, with 0 for the root. All the writes go inside one `RecordStore::Transaction`, and then I close the store before `openLibrary`. One thing still needs a look: whether the loader really reads the second field as the parent's display position in the way `top`/`middle` compute it. If it doesn't, the tree silently comes out with the wrong shape. That is why I check afterwards that `openLibrary` succeeded and that `tree.count()` equals 1 + kTop·(1 + kMiddle·(1 + kLeaves)). On any mismatch I print to stderr and abort. A benchmark timing the wrong tree is worse than one that refuses to run, and the abort needs `<cstdio>` and `<cstdlib>`. The listener gets attached after loading, so the shown-state listener doesn't react to the whole load.

`BM_DeleteFolderOf10000` rebuilds a folder of 9,990 leaves under `top(6)` on every iteration, again through `addNode` by index. I can't use the load path there, because the library is already open and a reload would cost even more. Instead I add each node to both sides directly: I store a record with `store.addRecord`, then `tree.appendChild(parent, name, kind, record)`, working with `TreeNode*` parents instead of indices. The parent field in those records is just "0". Probably only the tree's structure matters to the delete being measured, but I should check that the delete path doesn't read the stored parent field. The `CodeLibrary::Command` scope stays, and so does selecting the folder by `indexOf` at the end.

In `BM_CreateNodeBesideLeaf`, the cleanup loop sits after the `for (auto _ : state)` loop, where timing has already ended. The `PauseTiming`/`ResumeTiming` pair around it is pointless and possibly misleading, so I'll drop it and note in the comment that timing is over.

On edge cases: the nodes added by `appendChild` must land in the same store the library uses, so `lib.store` has to be the library's own store and not a separate one. I should confirm that the `store` member the fixture uses is the one `library` opens. The `Iterations(20)` settings and the units stay unchanged.

There is no separate test to write. The count check in the fixture is what pins down the change: if load order or parent encoding ever drift, the benchmark aborts instead of measuring a malformed library. After the delete benchmark, the library should be back to 100,010 nodes below the root, so the following benchmarks still see the same library.